The program that drives the main window to capture the run screenshots (the run settings dialog, four updates at once, the run summary) no longer builds. It reaches into protected members of MainFrame, such as the updating flag, the run settings, the run summary, the sensor table and the click handlers, and those have moved out of the frame. I want it working again, driving the window the way a user does, through its menu commands, and reading run state through what the window now offers. The screenshots must come out as before.

The program subclasses MainFrame as FleetFrame only to re-export protected names with using declarations: m_isUpdating, m_discoveryInProgress, m_runSettings, m_runSummary, sensorTable, and the three handlers onDiscoverClicked, onSelectAllClicked and onApplyUpdatesClicked. main then calls the handlers directly with an empty wxCommandEvent and polls the raw fields in pumpUntil. The run's state now lives in a WindowRun part, and the store work has moved to a StoreClient, so most of those names no longer exist on MainFrame and the using declarations fail.

The frame now exposes windowRun(), whose settings(), summary() and isUpdating() cover what I need, and discoveryUnderWay() for the discovery flag. I point every read at these. The retry wait setting and the copy of the dialog's settings both go through windowRun().settings(). That only works if settings() returns a mutable reference. Given how the shared test helpers are written that seems likely, but I still need to confirm it.

For the commands I do not bring the handlers back as members. I give FleetFrame a click(wxMenuItem*) that builds a wxEVT_MENU event carrying the item's id and sends it through ProcessWindowEvent. This goes through the real event binding, so it keeps working wherever the handlers now live. It also matches the clickMenu helper the window tests use. The menu items, discoverMenuItem, selectAllMenuItem and applyUpdatesMenuItem, are protected in the generated base class, so small getters on the subclass hand them to main. The rows come from sensorGrid->GetTable() cast to SensorFwuGridTable, in a table() helper. I need to check that this file includes that table's header, and window_run.h if the accessors require the full type.

ProcessWindowEvent handles the event synchronously. Discovery is therefore already started by the time pumpUntil begins waiting on discoveryUnderWay(), and the wait cannot finish before the work has begun. One caveat: sending the event this way probably does not check whether the menu item is enabled. That is no change from calling the handler directly, since the handlers' own guards still apply.

I keep the null check on summary() before calling IsShown() and before taking the summary screenshot. The summary only exists once the run has ended. I also keep the closing wait on isUpdating() before Destroy, so no polling thread reports to a dead window. The two conditions of the four-at-once wait stay the same: row 2 reaching UPDATE_FAILED and row 4 at 40 percent progress or more, now read through table().

To check the result, the program has to build against the reshaped frame and go through the whole sequence: discover, set the firmware, select all, capture the run settings dialog, apply, capture the window with the failed row, capture the summary, and end with ok still true. If a command event went nowhere, the timeouts in pumpUntil would expose it, because the run would never reach row 2's failure.